Checking and exporting the register misses records. When every key of a table leaves a record out, for example because its key fields are empty and the keys exclude empties, the whole-table walk never reaches it. So a check cannot report such records, and an export silently drops them. Every stored record should be visited exactly once.

Right now forEachRecord walks the table once per key. For each key it calls setOrder and then next, and it keeps a QSet of position texts so that a record reached through more than one key is visited only once. The trouble is that it only finds what some key indexes. A record whose components are empty in every key of a table whose keys are all excludeEmpty never shows up, and those are the records the integrity check most needs to report. The approach is also slow: one full pass per key, plus a set of strings. Adding a fallback pass doesn't help, because no key can reach these records at all.

The storage layer can read rows in stored order, keys or no keys, through the backend's readNext. So I'll call setStoredOrder once and loop on next until EndOfFile, and the dedup set goes away. Stopping early when visit returns false still returns success, and any other read error is still passed up. A test should put a record into the table that no key includes, then check that the check reports it and that the export contains it exactly once.